The lobby forgets the house rules a player picks for hosting (hook, scoring, rounds). They have to be set again after every restart, while the name, address, lobby server and port-mapping choice are already remembered. The house rules should persist the same way.

Today LobbySettings holds the name, address, server and portMapping. readSettings and writeSettings move only those between the lobby's section of quarrowlobby.ini and the struct. loadSettings only fills their widgets, and remember() only gathers them, so check_hook, combo_scoring and combo_rounds always come back at their defaults. I plan to store the rules as one HouseRules key holding the same LIST text that rules::format produces, rather than one key per option. That keeps a single round-trip through rules::parse and rules::format. When the rules are the design's, I store an empty string, so a default setup writes nothing new. If someone edits the key by hand into text that parse rejects, loading falls back to rules::Rules{} instead of failing. As with the other keys, writeSettings writes HouseRules only when it differs from before.

The lobby test should reload the settings into a fresh Tlobby and check that houseRules() formats to the expected LIST, "hook,scoring=tricks,rounds=downup". That pins down both writing and restoring.